In the options dialog, clicking a link goes straight to the desktop's opener, and the result is thrown away. If the desktop cannot open the link, the user gets no message. A failed link should be reported to the user together with the reason, the same way the program reports other addresses and files it cannot open.

Right now `TfrmOptionen::LinkLabelClick` passes the link to `os::shellOpener().open(...)` and ignores the reason that call returns. Any failure disappears without a word. The rest of the program goes through the helpers in cmod_sys. There, `Oeffne` wraps the opener and passes a failure to `os::notifier().warning` with an address-specific text. So I will call `OpenUrlInBrowser` instead, including cmod_sys.h and no longer shell_opener.h. I won't rebuild the warning by hand here, because that would copy a text that should live in one place.

This depends on `IstAdresse` recognising the link as an address. It now accepts any alphabetic scheme of at least two letters followed by a colon, not only "http". That means "mailto:" links get the address wording too, and a path's drive letter or a bare colon does not. `Oeffne` now uses `openWatched`, so a failure that only becomes known later is still reported. A test should check that a link the opener refuses produces a warning that names the address and the reason.